Copying a directory tree spends system calls it does not need on every file. It looks up a target in a directory the copy itself just created, where nothing can exist yet. It also asks the kernel for more data after a file's bytes are all read. Trees of many small files copy slowly because of this per-file cost.

Today `LocateCopyTarget` always builds the target path and then does an `lstat` on the exact host name. When that fails, `checkDosName` is set and the host name is the plain 8.3 name, it also does `dos.GetEntry` to find an entry that differs only in case. In a directory this operation just made and fills alone, both lookups are wasted. So I'll split the path building and the `plainName` calculation into a `NewCopyTarget` that does no lookup, and have `LocateCopyTarget` call it first. When a lookup does find an entry, `plainName` must be reset to false. If something is there after all, the exclusive create refuses it, so skipping the check loses nothing.

The walk that fills a fresh directory probably also skips reading attributes. `DosCopySource` therefore gets `attrKnown`, and `DosFileCopy::Open` reads the attributes from the open fd with `ReadDosAttrFd` when they are not known. In `Step`, I return early once `done_ >= size_` for a non-empty file, rather than calling read again only to hear end of file. An empty file still takes one read. Tests should check that a copied tree keeps its attributes, that a name clashing with an existing one is still refused, and that empty and non-empty files copy whole.